A couple of loops in the APRS data tests, the Mic-E short-input cases and the every-prefix truncation test, have initializer lists wrapped by hand. The wrapping does not match what the project's formatter produces, and other test files still have lines far past the column limit. The test sources should come out unchanged from the formatter so that later edits do not pick up unrelated reformatting noise.

The AprsData tests iterate over braced initializer lists. One is a list of std::pair destination/body cases that must not yield a position. The other is a list of string_view bodies that are decoded at every prefix length with destination "T2SP0W". Both lists were split by hand. The first breaks inside the braces after the second pair. The second packs three strings on its first line. The formatter would lay these out differently. It would put the range-for's initializer on its own continuation line when it fits, and it would repack the string literals. In a sibling file the MicE helper and the MixedPackets switch have single lines well over the limit: a chained ternary and one-line case bodies. So this is a formatting pass over the test code, not a behaviour change.

I want exactly the formatter's output, not my own idea of tidy wrapping. Otherwise the next person who runs it gets a noisy diff. The cases, their order and every literal must stay byte-for-byte identical. That includes the escaped quotes in "`c51!f?>/]\"3x}=" and the padded object name in the ";LEADER" body. No test gains or loses a case. The existing assertions keep pinning the decoder: the short or unusable Mic-E destinations give HasPosition false, and every prefix decodes cleanly. Success means the suite still passes unchanged and a second formatter run changes nothing.